Sorting the room access log list by code, time or note is slow on a large log. It probably ends up reading the whole table instead of paging through it. Every sortable column of that list should let a sorted view read page by page, like the columns already covered by keys.

The LOG_POKOJE table definition in makeTables sets LPO::ID as the row id field. It adds one program-owned extra key, KeyOsoba_Datum_Id, on person, date and entry number. The table's own keys start with date/time, holder, id, card, category, date, gcu and person. No key starts with DATA, CAS or POZNAMKA. So when the room access log list sorts by one of those headers, there is nothing to walk in order, and the list probably has to read everything before it can show a page.

I'll add three extra keys, each pairing the column with LPO::ID: data, time and note. Appending ID makes the order total, so paging can resume at an exact row even when many rows share a value. It also matches the shape of the existing key. The K() flags stay the same as KeyOsoba_Datum_Id's. The LPO ExtraKey enum has to list KeyData_Id, KeyCas_Id and KeyPoznamka_Id in the same order as the push_backs, because the enum value indexes extraKeys. A test should create the indexes on an existing store and check that a sort by each of the three columns pages in the same order as a full sort, including ties.